The simulator's own exit codes clash with the product's. The product now returns codes 0 through 3, and the simulator uses 2 for usage errors and 3 for a power-cut stop. So a caller cannot tell the simulator's outcomes from the product's. Move the simulator's codes clear of the product's range.

The simulator passes the product's exit code through unchanged. On top of that it returns 2 for a usage error, a bad profile, or a run folder it cannot prepare or write, and kPowerCutExitCode (3) when a "PowerCut:N" fault stops the product. The comment on that constant still assumes the product only uses 0 and 1. According to app/entry.h the product now uses 0 through 3, so both of the simulator's codes sit inside the product's range. Nudging them up by one or two would just collide again the next time the product grows a code.

I'll move them well above: 64 for usage and setup failures and 65 for a power cut. I'll give the usage code a named constant beside kPowerCutExitCode, so the bare `return 2` sites in main, UsageError and CaptureInto's default all refer to it. The comment should state the rule that the simulator's codes stay above the product's. Other callers or scripts that check for 2 or 3 probably need a look. A test should pin down four things: a bad argument exits 64, a bad profile exits 64, a power cut exits 65, and a product returning 2 or 3 comes through unchanged.